The 440 Hz concert-pitch reference, the seconds-per-minute factor and the Hann window loop are each written out separately in several analysis sources. Keep one shared definition of each so the engine, the analysers and the result structs cannot drift apart.

Right now the analysis engine file keeps its own anonymous-namespace referenceA of 440.0. It uses it to seed result.referenceHz and to compute the tuned reference as 2^(tuningCents/1200) times 440. Separately, the key analyser holds a referenceA4Hz constant, and AnalysisResult and AnalysisSummary both hardcode 440.0 as their default. The engine and the tempo analyser also each declare a secondsPerMinute constant. Both analysers build the same Hann window inline, 0.5 − 0.5·cos(2πi/n). These are the same facts spelled out several times.

I'm moving referenceA4Hz, secondsPerMinute and a fillHannWindow helper into the shared analysis/EngineMath.h. The headers and the tempo analyser will include it. This engine file then uses referenceA4Hz in both places and loses its local copies. That includes secondsPerMinute, which would otherwise duplicate the shared name, or perhaps is unused here; that needs a check. centsPerOctave and beatsPerBar stay local.

The values themselves don't change, so the default referenceHz should still be 440, and a tuning of 0 cents should still produce 440. The helper must keep the divide-by-n form of the old loops, so a window-value test should pin that down.